Several things go wrong when the program runs without a window manager, or under one whose focus follows the mouse. While a modal dialog is open, keys reach whichever window sits under the pointer, and clicks in the main window still act. Dialogs open with nothing focused, so typing goes nowhere. The main window can be shrunk until its controls are cut off. The tool of the active mode also needs to look pressed, so buttons should honour VALUE "ON". Each of these should work the same with or without a window manager.

Today DispatchEvent hands every event to Fl::handle_ with the window the X server picked. For FL_KEYBOARD it routes the key through RouteKey, starting from the element of Fl::focus(), and falls back to the element of the window itself when nothing is focused. A modal dialog is never consulted. Without a window manager, keys land in the window under the pointer, and clicks or drags in the main window go through while Popup or RunModal waits. I want a step at the very top of DispatchEvent that decides who owns the event. If there is no modal window, or the event is already inside it, nothing changes. Keys (FL_KEYBOARD, FL_KEYUP, FL_SHORTCUT) are redirected to the modal window. Push, release, drag, move and wheel outside it are swallowed by returning 1. Other events, such as expose and enter, still pass to their own window so it keeps repainting.

One edge case matters here. A button pressed in the main window before the dialog opened leaves Fl::pushed() pointing there. If I only drop the release, every later motion in that window would count as a drag. So when I swallow an FL_RELEASE and pushed lies outside the modal window, I clear it.

For keys I first lift the window to its top_window. If the focus is elsewhere, or nowhere because the widget went away with a closed dialog, I move the focus onto that window. The key is then handled by the window it reached, not by a stale widget in another window. This also makes the old "no focused element, use the window" fallback unnecessary, since the focus is now the window. I move the RouteKey part into a small helper that reports whether the callbacks took the key (kIgnore or kClose). A taken key stops there, so a scrollbar or field does not act on it a second time.

Dialogs should also open with a useful focus. For popups I walk the tree for the first text element that is visible and active_r, give it the focus, and select its text by putting the cursor at the end with the mark at 0. That way typing replaces it. If that fails, or the dialog has no field, the dialog window takes the focus so its keys still reach it. The helper that selects should be exported so the plain FLTK dialogs elsewhere can focus their first input or first button the same way.

On size: ApplyWindowFlags only calls size_range, and that is enforced by a window manager alone. I'll store the natural size on DialogWindow as leastW and leastH. In resize, if the new size is below either bound, I call size() with the larger values and return; the second resize then does the layout. LayoutDialog should also set the dialog element's own x and y to 0 and its w and h from its window, so that placement queries on the dialog are right.

For the pressed look, a button's VALUE is applied to a held flag at creation and in ApplyAttribute. I use dynamic_cast there in case the widget isn't an ImageButton. Drawing treats value() || held as down. With pictures, it picks the impress picture or the down box with a one-pixel shift. Without pictures, it draws the down box, the label and the focus itself; Fl_Button::draw only knows value(). The down box falls back to fl_down(box()) when none is set. Tests should pin down that keys act from any focus but leave a field its editing keys, that the mode button reads VALUE "ON", and that the window never gets smaller than at the start.